The directory editor loses work in two ways. If I sort the listing and then press ESC, the editor leaves without asking whether to save, so the new order is dropped, even though the order exists only in memory. It should ask on ESC, as it does for any other edit. Also, after I type new bars on some lines and then insert or delete lines above them, the range of new bars still points at the old line numbers. It then names the wrong lines for processing. It should keep naming the lines I typed the bars on.

In `editdirfile`, the `EK_SORT` case calls `inmemorysort()`. When that returns -1, the code resets `direditor.top` and `direditor.row` and redraws the whole screen, but it never sets `screen.modified`. The sorted order lives only in the store, so ESC sees nothing changed and exits without asking. The fix is to set `screen.modified = true` in that same branch. That branch is taken only when a sort really happened, so a sort prompt that is cancelled with no order given still counts as no change. I'll test both cases: sorting by "1" and answering the ESC question keeps A.ZIP first and `edit()` returns 1, and ALT-S followed by a bare ENTER leaves B.ZIP first with no question and a return of 0.

The bar range is held in `direditor.barfirst` and `direditor.barlast`, with 0xFFFF in `barfirst` meaning "no new bars". `insertline` and `deleteline` only move records and adjust `filer.linecount`, so the range keeps its old indices while the lines under it move. I could rescan the listing for bars before processing, but the range exists to record which lines were newly typed. A rescan can't tell those apart from bars that were already there. The cheaper and more faithful fix is to adjust the range at the two places that change line positions.

I'll add a small helper, `shiftbars(at, inserted)`, that does nothing when `barfirst` is 0xFFFF. On an insert it bumps each bound at or after the new position. It guards below 0xFFFE so a bound can't grow into the sentinel. On a delete it lowers each bound that lies strictly after the deleted index. `insertline` places the new record at `index + 1`, so it must pass `index + 1`, and only when `vinsert` succeeds. `deleteline` passes `index` after its bounds check. The tests should type bars on two lines, insert and delete lines above them, and check that the range still matches the lines holding "|a" and "|b". They should also check that edits below the range leave it unchanged.